The converter and the exporter each work out a set's shape on their own: image size, dual mode, which channels exist, where each channel's samples start in its source, and how many bytes each source must hold. In the converter this takes four near-identical copy blocks plus a separate extent calculation, and the two programs can drift apart. I want one description of a set's channels that converting, exporting and short-source warnings all use, so every program judges a set the same way. Conversion output, failure codes and warnings must stay exactly as they are now.

Today `convert_set` opens its sources itself. It uses `SetFiles::open_required` for the record and topography, and `File::open_source` with `names_no_source` for spectroscopy. From the parameters it derives `size_x`, `size_y` and `dual_mode`, and then writes out four channel blocks by hand. The backward topography plane starts at `plane_sample_count(size_x, size_y)`. The backward spectroscopy block starts at line `size_y`. Separately it calls `source_extents` to learn how long each source should be. The exporter repeats the `x`, `y` and `forward_only == 0` derivation on its own. So the facts about where channels lie live in at least three places, and nothing makes them agree.

The fix is to have `convert_set` read everything from `set_layout(*parameters, has_spectroscopy)`. It walks `layout.channels` in order, and each channel carries its kind, direction, point count, first line and first sample. The short-source report takes `layout.extents()`. `report_empty_spectroscopy_channels` takes the layout instead of the parameters and a dual flag. The four blocks collapse into one loop. To map a channel to its output name and its open and write codes, a small table indexed by kind and direction is enough. A switch would scatter the codes again. Opening the sources moves to `open_set_sources`, and `take_sources` enters them into `SetFiles`. That means `SetFiles::add` only records an identity, and `open_required`, `plane_sample_count` and the local `is_control_character` are no longer needed here. `number_refusal` still checks characters, so wherever that predicate now lives needs a look. Staging the record becomes `stage_record`, which keeps `convert_set` readable.

Ordering has to be preserved exactly. The staging copy, the new parameter file and the forward outputs are all created before any sample is read, as now. Backward outputs are still created just before they are filled. Channels come in the same order: topography forward, then topography backward, then spectroscopy forward, then spectroscopy backward. The forward outputs are kept in an array indexed by kind and moved into the loop when their channel comes up.

Several edge cases need care. A required source that cannot be opened fails with its own open code. One whose identity is unknown fails with `UnknownIdentity`, as before. A spectroscopy file that exists but cannot be opened still fails the set with `RESULT_READ_OLD_SPECTROSCOPY` before anything is written. When the set has no spectroscopy, the absence reason comes from `sources.spectroscopy_absence`, which I expect `open_set_sources` to fill the way `spectroscopy_absence` did. An unidentifiable spectroscopy file is dropped and the set goes on without spectroscopy. For the backward topography plane, the layout's first sample is `points * x * first_line`, with one point and first line `y`. That gives `x * y`, matching the old offset. An empty image or a non-positive point count yields an empty channel with first sample 0. `existing_files` now asks `is_set_file`, and it must still count unreadable files as existing.

The exporter's `SetPlan` gains the layout and takes `x`, `y` and `dual` from it, with `has_image()` replacing its own size check. Closing the sources becomes a loop over the three opened sources.

Tests should cover several things. Outputs must be byte-identical for single and dual mode, with and without spectroscopy, and with forward and backward point counts that differ. The short-source warnings must keep their thresholds, including the backward spectroscopy end at twice Pb planes. Each channel's open and write failure must report its own code and file name. Finally, an unreadable spectroscopy file must still fail the set, and a missing one must still convert without it and list leftover spectroscopy outputs.